For each dialect (DB2, MySQL, Oracle, MSSQL), the statement-type enum spells out by hand the numeric types of statements that already have a class of their own in the dialect's class list. So each such type is written in two places, and they can drift apart. A class may then end up with no type, or with a type that does not match its entry. The wanted outcome is that every class in the list gets its statement type from that list alone, with the same numeric values as today. The enum should then list by hand only the types that have no class of their own.

Right now TLzDb2StmtType writes every DB2 statement type by hand. That includes entries such as stDb2CreateFunction = 489, stDb2CreateProcedure = 495, stDb2CreateTrigger = 501, stDb2SetVariable = 562, stDb2DeclareCursor = 572, stDb2CallStmt = 575, stDb2ReturnStmt = 591 and stDb2Dummy = 592. These are classes in the DB2 class list, so their identity is kept in two places. The class list in db2stmtclasses.inc is already an X-macro file with CLASS, FORM, START and NODE rows. The clean fix is to make that list the only source of these enumerators.

I will include statements/stmtrows.h above the enum. I will map TESSARO_STATEMENT_CLASS to LZ_STATEMENT_TYPE_ROW and the other three row kinds to LZ_STATEMENT_NO_ROW. Then I include the .inc inside the enum body and undef all four macros at once, so they do not leak into later includes. After that I drop the hand-written duplicates. The types that remain are the ones with no class, or ones used by a class in one more form. I will say this in a comment, so nobody moves them by mistake. I do the same in the MySQL, Oracle and MSSQL headers, so every dialect uses one pattern.

The risk is in the values. These numbers are probably stored or compared elsewhere. So each CLASS row in the .inc must carry exactly the number it replaces, 489 for CreateFunction and so on. It must also not collide with a value still written by hand, such as 490 or 563. The enum itself does not notice a clash, because duplicate values are legal in C++. A test should therefore check two things. First, that each removed name still exists with its old value. Second, that every enumerator is unique across the generated and hand-written parts. I still need to check any switch statements or name tables that refer to these enumerators.